The helper that turns a meet's "Y-M-D" start date into a local-midnight time sits hidden inside one source file. Code that opens the current meet needs the same conversion, so it should be shared rather than copied into a second place.

Right now ParseStartDate lives in this file's anonymous namespace. It reads year, month and day with sscanf and returns 0 unless all three parse. It then fills a tm with tm_isdst set to -1, calls mktime, and maps a -1 failure to 0. Being file-local, nothing else can call it. The open-meet code needs it too, and a second copy would let the two drift apart, so I'm moving it out. The open-meet header declares it, with a comment stating the contract: local midnight, 0 for text that isn't such a date. This file includes that header and drops its private copy.

The definition has to land in the open-meet source with the same body. It must not stay in an anonymous namespace there, or the link fails. This file's ctime and cstdio includes may no longer be needed; that still needs a look. A test should check that a valid date gives local midnight, and that malformed or partial text gives 0.